Every part of the uninstaller reads and writes process-wide globals: the product name and version, the settings-file question, folders, OS facts, the restart flag, the blocking patch, and more. Tests must wipe this shared state before each case. One test can leak values into the next, and a single run cannot be set up or inspected as a unit. I want everything a run knows carried in one explicit object that each step receives, with no hidden globals. The patch-order and leftover-file tests should keep checking the same behaviour, now against that per-run state.

Today these tests call ResetUninstallerState() to clear the globals. Then they set fields straight on the shared state: UninstQuestion.UninstallSettingsFile, ProductName, ProductVersion, BlockingPatch, OsPlatform, RemoveProgramFolder, AutoKeepExtraFiles and the rest. After that they call free functions that take no context, such as CheckPatchOrder(path), PatchRefusalText(), RemoveFromParentRunPrograms(path), GetSystemFolders() and RemoveLeftoverFiles(). Results are read back from globals too, for example RestartNeeded. The coupling is hidden. Nothing in a call's signature says which state it depends on, and a test can only isolate itself by resetting everything.

The remedy is to move that state into a run object, UninstallRun, and pass it explicitly. The main sequencing code already does this: guarded now takes the run and forwards it to SequenceErrorEnding, silent(run) reads run.UninstQuestion, and filesLeft takes the run. The folder and definition tests get the same treatment. In this file every call into the uninstaller gains the run as its first argument. Every field access goes through it: urun.ProductName, urun.BlockingPatch, urun.RestartNeeded, urun.UninstQuestion.List2, and so on. ResetUninstallerState and UseRegistryView32 take the run as well. The run comes from a shared test header, test_run.h, which provides urun, and the include of state.h gives way to run.h.

I could construct a fresh local UninstallRun in each fixture. But the other test files are converting to the same shared urun, and it keeps the edit mechanical. Resetting it in SetUp preserves today's isolation semantics exactly. A later step can make the run a fixture member once the shared one is no longer needed. Giving the run a default-constructed fresh state per test is probably the better end state. I still want this step limited to threading the object through, so the behaviour under test stays identical.

The edge cases are the same ones the tests already cover, and they must keep passing unchanged. CheckPatchOrder on a missing file returns false. PatchRefusalText has three wordings: the empty-blocker default, the one naming "Fix 2", and the "*" wording. RemoveFromParentRunPrograms leaves a file without the section, or a locked file, untouched and leaves no untemp.dat behind. In the leftovers cases, protected folders never enter the scan, and a locked log file queues restart operations and sets RestartNeeded to 1. The Cases loop builds a fresh FakeMachine and calls SetUp() again for every entry, so SetUp has to reset the run and not just the machine. Otherwise a value like AutoKeepExtraFiles could carry over between cases.

While touching the case table I am letting the formatter lay out the long aggregate initializers one field per line. The values in each row stay the same. Two short rows stay on one line, "silent with /PR asks" and "REM asks with nothing left". The refusal-text assertion wraps for the same reason.

Beyond this file, every declaration in the patches, search, folders, definition and leftover code needs the run parameter, and every caller needs updating. I still have to look for any remaining direct use of the old globals that would compile against a stale definition. The tests should pin down that results land in the run object and that resetting it clears the state between cases. Beyond that, they should give the same answers they give today.